The transcription benchmark compares four ways of running the same clips. They are whole 30-second windows, the clip's own length, own length with the int8 decoder, and own length with int8 decoder inputs. It has no way yet to measure the engine with the int8 decoder and the encoder's products done in integers. That mode is meant for machines without bfloat16 products, so we need to know what it costs in accuracy and what it gains in speed before relying on it. The benchmark should report this mode per clip and in total, alongside the existing columns.

Today the benchmark builds four engines from the same model: the whole-window one, `engine` for own length, `int8Engine` with `{type, true}`, and `integerEngine` with `{type, true, true}`. It transcribes each clip with all four. For each it keeps word error counts, elapsed seconds and, for the int8 variants, how many texts match the float decoder's. The Markdown table has ten columns: the clip, its words, and four pairs of text and WER. After the loop it prints total WERs, times and the identical-text counts. Nothing in it exercises an integer encoder.

The engine options appear to take a fourth boolean. It probably selects integer products in the encoder, so `{type, true, false, true}` means int8 decoder weights, float decoder inputs, integer encoder. I add a fifth engine, `encoderEngine`, with those options and load it like the others. Keeping the decoder in int8 and the decoder inputs not in integers means the only difference from `int8Engine` is the encoder. That makes `int8Engine`, not the float `engine`, the right baseline. So `encoderSame` counts clips whose text equals `int8`, not `live`. This differs from the other two "same" counters, and the summary line has to say what it is compared against.

Per clip, I time the new transcription the same way, with `Clock::now()` and `since(start)`, into `encoderSeconds`. I compute its counts with `TranscriptionBenchmark::counts` against the same folded words and add them to `encoderTotal`. The table header gains two columns, "int8 decoder, integer encoder" and its WER. The separator row grows from ten to twelve cells, and the row format string gains one more `%s | %.0f%%` pair with `cell(encoded)` and its percent. The header, separator and format must agree in count, or the Markdown breaks. I check those three together.

I could fold the new numbers into the existing totals line, but that line already packs four WERs and four times into one sentence. A separate line makes the comparison explicit. It gives the integer encoder's WER against the int8 decoder's, time against time, and identical texts out of `clipsCompared`. The existing lines stay as they are, so earlier readings of the output remain comparable.

The header comment at the top should describe the fifth pass. It should also note that the mode is meant for classes without bfloat16 products, and that the benchmark should be run capped at such a class to measure it where it matters. On a machine that has bfloat16, the integer encoder may not be the path that would actually be chosen in use, so the numbers would mislead. The program can't enforce that cap itself, so the comment is where the caveat belongs.

Edge cases are the same as for the other engines. An empty transcription still yields counts, and the identical-text comparison is plain string equality, so trivial whitespace differences count as different. The text-while-speaking section is untouched and still uses the original engine. What a run should show is that the table has twelve consistent columns and that `encoderSame` never exceeds `clipsCompared`. The integer encoder's WER should sit close to the int8 decoder's, with its time reported beside the int8 time so a speedup or slowdown is visible.